The window frame benchmark always pumps the full event loop, including painting, so its timings mix rendering cost with data handling and CSV logging cost. I want to measure the frame-processing path both with and without painting, still crossed with CSV logging on and off.

Today BM_WindowFrameCsvLog takes a single argument named "csv". It triggers RecordLogCsv1 when that argument is nonzero. On every iteration it feeds 14 bytes to ReceiveData and then calls QApplication::processEvents(). That call lets the shown window repaint, so repaint work lands in every measurement. We cannot tell whether a slowdown comes from parsing and logging or from widgets redrawing.

I am turning the benchmark into a two-dimensional product: paint first, csv second, each 0 or 1, with ArgsProduct and ArgNames. Because paint becomes range(0), the CSV trigger has to read range(1). I must not forget that, or the csv flag silently follows paint. In the no-paint case I call QCoreApplication::sendPostedEvents(), so queued signals and posted events still get delivered. That call should skip spontaneous paint/expose handling, though that is worth confirming. Skipping event processing entirely would instead let posted work pile up and distort the results. The records and csv_log counters stay as they are. They are the check that each combination really logged and recorded what it claims.